Closing a connection that has master/detail queries open can go wrong: while the master closes, a detail query that depends on it may try to reopen against the same connection, which is partway through shutting down. Closing must reliably leave every query closed and the connection disconnected. The ODBC headers also need to build on Windows.

Today TADOConnection::Close() first checks m_connected and returns if it is false. It then tells each live query in m_queries that the connection is closing via connectionClosing(), removes the database, and only after that sets m_connected to false. While the queries are being notified, the connection still reports itself as connected. When a master query closes, it probably tells its detail queries to refresh. Such a detail query sees a connected state and reopens, running SQL on a database that is about to be removed.

The fix I want is to clear m_connected right after the early-return guard and before the loop, and drop the assignment at the end. A reentrant call to Close() then returns at once, and anything that checks the flag before opening sees the connection as closed. Adding a guard inside each query would be the other route, but the connection flag already exists and is simpler to rely on. I still need to check that the detail-open path really reads m_connected, or a getter that wraps it. On Windows, sql.h needs windows.h included before it, so that include goes under Q_OS_WIN. A test should close a connection that has a master query with an open detail query, and then assert that the detail query is inactive and that AfterDisconnect fires once.